The main window does not give other code a single owned place from which to reach the search window, the category manager, backup, import and export. These store-level windows and actions need one place on the main window, so callers can reach them consistently.

The main window owns the data file through a unique_ptr, and it holds the Notebook as a raw pointer that it hands out by reference through notebook(). It also exposes the category selector and the data file. No member groups the store-level features: the search window, the category manager, backup, import and export. So there is no single object for other code to ask for these.

I plan to add a StoreWindows pointer next to notebook_, forward-declared like Notebook, plus a storeWindows() accessor that returns a reference the way notebook() does. Using the same raw-pointer pattern suggests the object is parented to the window through Qt, like the notebook, and not held by a unique_ptr like the data file. The accessor dereferences without a check, so the constructor has to create the object before anything calls it. The code that now builds these windows has to move into the new class, which still needs writing. A test should confirm that storeWindows() gives a valid object right after construction, even when there is no data file.